The test that checks a business unit is changed by its code, and keeps its name once a bill names it, addresses "华东电子" by the wrong code. That unit is probably registered under KH000 now, not KH001. The test should reach the intended unit, so both the allowed phone update and the refusals really exercise 华东电子.

The test calls UpdateBusinessUnitFields with "KH001" and expects Updated. It then expects the stored helper to report "华东电子/021-5888/客户" for that code. After that it loops over refused field sets, expecting Refused and the message that "华东电子" already has bills. Every expectation names 华东电子, so the code passed in has to be the one 华东电子 is stored under. In the fixture that code is probably "KH000", the first code handed out, so "KH001" either matches nothing or another unit. I still need to confirm this against the fixture's seed data or the code-numbering rule, not assume it.

The fix is to point the test at the right unit, not to change the update logic. It uses "KH000" in the first update call, in the stored lookup and in the loop over refusals. The Snapshot comparison and the refusal messages stay the same. The test should pin down that the phone change lands on 华东电子 and that each refused change leaves the snapshot unchanged and says the expected message. If other tests also assume "KH001" for this unit, they need the same check.